In the reading window, pressing Escape does nothing, even though the window has a Back button. Several other secondary windows have the same gap. Escape should behave the same as Back in all of them, so keyboard users can leave a screen the way they would expect to.

ReadingWindow wires cmdBack_'s clicked signal to ReadingWindow::Back, but nothing listens for Escape. The other secondary windows have the same gap: FrmRP, FrmPlace and FrmNotes each have a back push button, and FrmSignify, FrmAshtaka and FrmChart each have a back menu QAction. Adding a keyPressEvent override to every window would duplicate logic and split it between buttons and actions. I'd rather have one shared helper, EscapeActsAsBack(window, control), in a small ui/back_key header, and call it right after each back connection. It should accept either a QPushButton or a QAction and trigger whatever the control already does, so that Back's own behaviour and arguments stay intact, for example FrmRP's Back(true) from the button.

Edge cases: Escape must not fire when the control is disabled or hidden. It probably should not conflict with any existing Escape handling inside child widgets or dialogs, which I still need to check. A test should send Escape to ReadingWindow and confirm that Back runs exactly once, and it should do the same for one window that uses an action.